Course controls for a class are read wrongly when no two runners have the same punch list. If each finisher has a different stray punch, the class's course currently comes out as one runner's list, stray punch included, because it is simply the most common list, the earliest on ties. The controls should be the ones the runners actually share, so that no runner's stray punch turns into a control. A related case should also come out right: when exactly half the runners punched a list and the rest each missed one control, that list should still count as the course.

ControlsOf gathers the finishers (or every runner if none finished) and tallies their code lists with TallyOf. MostShared then takes the longest list from that tally that MostPunched approves, and if none is approved it falls back to the list with the highest count. MostPunched approves a list only when strictly more than half the runners punched all of it, extra punches aside. All candidates come from lists some runner really had. So if every runner added a different stray code, each candidate holds one runner's stray, no candidate is fully punched by a majority, and the fallback returns one runner's list, stray and all.

What is missing is a candidate that holds only what everyone punched. I plan to build it by starting from the first runner's codes and, runner by runner, keeping only the codes that PunchesOnCourse matches against that runner's punches. That leaves the codes all of them punched, in order. I expect PunchesOnCourse to give one flag per course code for whether the runner took it, but I still need to confirm that. I add this list to the tally with a count of 0. That count means it can never win the most-finishers fallback over a real list, whose count is at least one, so it only wins through MostShared, where it is checked like any other list. I only build it when the tally has more than one distinct list, since a single list needs nothing more. If the result is empty I skip it. runners.front() cannot be empty here, because a tally of two or more lists means there are runners.

Building only the intersection fixes the stray case, but intersecting everyone also throws away a control that one runner missed. That control belongs in the course. With few runners, the full course may then be punched by exactly half of them, which the strict majority test rejects. So MostPunched should also accept the exactly-half case when every code in the list was punched by at least two runners. That marks the code as a control some runners missed rather than one runner's stray. With two runners where one has a stray, that runner's list reaches exactly half, but the stray code is punched by only one runner, so it is still rejected, as it is today.

The comment above ControlsOf should mention the new candidate. The comment on MostPunched should describe the half-and-two-runners rule.

Tests should cover three finishers who each have a different stray punch; the result should be the shared course. They should also cover four finishers where two punched the full course, one missed a control and one has a stray; the full course should win. A two-runner class with a single stray should keep the course without the stray. A class where everyone shares one list should be unaffected.